Moving between the editor's pages depends on F6, which many terminals and multiplexers do not pass through reliably, and the editor gives no help when a key does nothing on the current page. I want the usual ways to work. Ctrl+PageDown and Ctrl+PageUp should step through the pages and wrap around at the ends. Alt with a page's digit should jump to that page, and a mouse press on a tab should open it. Ctrl+T on a page that cannot send a test should explain where tests are sent from. Ctrl+C and F10 should close the editor as well as Esc. The delivery view should also say plainly when nothing was sent yet.

The editor window tests reach the SNMP and Email pages by pressing FunctionKey(6), once or twice, and they close the window with Escape. The tmux end-to-end test does the same with "F6 M-n M-h". Everything about page navigation goes through that single key. A user whose terminal or multiplexer eats F6 cannot get past the first page except by whatever else happens to be bound. I want the tests to exercise the ways people actually expect to work: Ctrl+PageDown and Ctrl+PageUp, Alt plus the page's digit, and a mouse press on the tab.

The ordering matters for the expectations. From the Events page, Ctrl+PageDown should land on "SNMP". From the first page, Ctrl+PageUp should wrap round to the last page, "Email". That wrap is the edge case I most want pinned, because an implementation that clamps at index zero would silently stay on Events. Alt+'2' should select the second page directly, and the closed-terminal test then types into it and still sees window.Changed(). For the tmux test I feed the raw mouse report bytes for a press on the SNMP tab and wait for "┌─SNMP Managers" before typing. That checks the click is decoded and hit-tested against the tab row, not just that a key works.

Ctrl+T currently only means something on the SNMP and e-mail pages. On Events it should not be a silent no-op. It should put a hint in the status line: " A test is sent from the SNMP or e-mail page  Ctrl+S save  Esc close ". I assert the full text, spacing included, because the hint bar is laid out by those exact segments. The refused-save test still expects "Please select event(s) for notification.", the "Save Notification" dialog, and a return to "Events" with nothing stored.

Closing should accept more than Esc, so I vary it. The refused-save test ends with Ctrl+C and the panel-error test with F10, and both still require window.Closed(). Escape keeps its role in the test that stops a test send within a second. Replacing it in the other places spreads the coverage without dropping the Esc path.

In the list screen, the click at row 4 picks a notification that has no deliveries. Pressing "d" there should show "Nothing was sent for this notification yet." rather than an empty table, and Esc returns to the list. The wheel then moves the choice and the existing "Deliveries of \"Core network outage\"" check follows. I also simplify the tail of that test. After the too-small resize, "q" and Esc are ignored, and the script simply ends so the terminal reports itself closed. I no longer resize back and type "q". I also drop the intermediate count check after the deletion, because the final assertion of one notification already covers both the delete and the unsaved new one. The comment there now says so.

Beyond the tests, the key dispatch in the editor needs the new bindings. The mouse handler needs tab hit-testing, the status line needs the Ctrl+T hint, and the delivery view needs its empty message. Whether F6 stays bound is something I still need to decide and check in the key table.